Before maintenance replaces or restores the archive file, nobody else must be attached to it. Today the Firebird service wrapper has no way to put a database into single-use shutdown or bring it back online. So maintenance cannot shut other users out first, or refuse cleanly when they stay attached.

The service class today offers backup and restore, and after a restore it calls requireOnline. It cannot change a database's shutdown state. Maintenance elsewhere checks for other attached users and takes a file lock, but a server-side way to refuse new attachments is missing. I am adding two calls, both built on isc_action_svc_properties. One shuts the database down in single mode, and the other puts it back in normal online mode. The modes are single bytes, so ParameterBlock needs a byte() method that inserts one byte. integer() is the wrong fit for these.

For the shutdown I use the attachments timeout instead of a forced one. New attachments are refused at once, and existing ones get 5 seconds to finish a short command. If anyone is still attached after that, the shutdown fails and we kill nobody. Callers should recognise that failure by the error code, exposed as ShutdownRefused. A test should check three things: a shutdown with another attachment open fails with that code; with no one attached it succeeds; and online() makes the database attachable again.